Records can now carry a board of their own, not only the standard layout. Nothing checks that the moves in such a record actually fit that board's deal. A damaged or hand-edited record for another board should be caught before it is replayed or trusted, with the same "move N does not fit" error that standard records already get.

There is already RecordFitsItsDeal for the standard board, and ReplayRecordOnBoard takes pairs off a live Board. For a record with a board, the entries are places, not grid cells. Each entry has row set to PlaceEntryRow, col as the place index, and the tile as dealt. That is how PlayOnBoard in the seed generator and RecordOf in the CLI write them. So I need a checker that branches on rec.board. With no board it defers to RecordFitsItsDeal. With a board it builds LayoutRules from the stored layout and deals the tiles with DealPlaces(PlaceCount, dealSeed). It then walks the removed entries two at a time and drops each pair from its own tile vector. I don't want to go through LayoutGame here, because a plain vector plus IsFree is exactly what PlayOnBoard used and keeps the check cheap.

For each pair, both entries must be place entries within range and name a tile still present that equals the recorded tile. The two places must differ, both must be free at that moment, and the tiles must share a ClassOf. The first failure reports RecordMoveDoesNotFit with the pair number k/2+1. I cap the walk at the smaller of removedCount and PlaceCount, and only complete pairs are checked. The trailing selected entry that RecordOf may write is therefore not judged. Tests should use the pyramid seed record (board_pyramid_g9.rcd): it must pass as written, and must fail at the right pair number when a tile, a place or the order is changed. A repeated place and a blocked place should each be tried too.